In the version dialog, typing "+" in the extra-text box opens its list of suggestions. Enter should keep what the user typed unless they moved through the list with the arrow keys. Moving to an entry and pressing Enter should pick that entry. Typing again after moving should make the typed text win once more. In every case Enter should only close the list, never the dialog. Otherwise Enter can silently throw away or replace what was typed.

The extra field is an editable QComboBox, and "+" pops up its list view while focus stays in the edit. With the popup open, Qt probably treats Enter as "commit the view's current row". That would overwrite the text in the box, "+b" for example, with whatever row happens to be highlighted, even though the user never touched the list. Enter might also reach the dialog's default button and close it. I still need to check how the dialog routes these keys today.

What I want depends on what the user did last. So I will track whether the last key inside the open list was a navigation key (Up or Down) or a typed character. On Enter, a navigation key means the highlighted entry is accepted, and anything else means the typed text is kept. The popup is closed either way and the key is consumed, so it does not reach the dialog. Always keeping the typed text would make the list useless for picking. Qt's default would keep the current overwrite. Typing after moving must clear the "moved" state, or a stray Down press would still win.

The test should be table-driven over three sequences after "+": typing B then Enter leaves "+b"; Down, Down, Enter leaves "β"; Down, B, Enter leaves "+b". Each case needs a fresh dialog and must check four things: the list is visible after "+", it closes after Enter, the dialog stays visible, and the box's text is the expected one. The popup is its own window, so keys go to the active popup when there is one. If the platform gives no active window, the test skips.